The command line can only design an L attenuator with its shunt arm across the output port, which is where the window puts it. There is no way to ask for the shunt at the input. That rules out the standard 50 Ω to 75 Ω minimum-loss pad, which needs its shunt on the 50 Ω side. There is also no way to ask for that pad's loss directly: users have to work out about 5.72 dB themselves.

The CLI should let users choose the port the L's shunt goes across, and accept `--db min` to design the minimum-loss pad. When such a pad is impossible, it should refuse with a clear explanation.

Right now `readLosses` reads a single loss or a FROM:TO:STEP table, and nothing else. `undesignable` probes the design by calling `design::designAttenuator` with only the network, impedances and loss, so an L always gets the default placement. The after-parse check `checkTogether` takes `const Options&`, which means it can only refuse. It can never fill anything in.

The new request needs a placement option, and it needs a loss that depends on `--zin`, `--zout` and the shunt side. Options arrive in any order, so "min" cannot be turned into a number while it is being read. The test I plan should also cover the order `--db min` before `--zin`.

My approach is to have `readLosses` only record that "min" was asked for, as `minimumLossPad`, and return early. The actual resolution happens after parsing. I'll rename `checkTogether` to `completeOptions` and let it take `Options&`, because it now writes `lossesDb` as well as refusing. It runs in this order:
- First it validates `--shunt-at` against the network. The text is stored in `shuntAtText` so I can tell whether the user typed it. Placement only means something for `LOut` and `LIn`, so any other network gets a refusal naming what was typed.
- Then it calls `design::minimumLossPad` with the placement and puts the single result into `lossesDb`.
- The existing designability check follows, and it sees that loss as if it had been typed.

I considered a separate "min" flag, but that would allow it to conflict with `--db`. Folding it into `--db` keeps a single source for the loss.

When `minimumLossPad` has no answer, I split the refusal into two cases:
- If the impedances are equal, the least loss is 0 dB and no pad is needed.
- Otherwise the shunt is on the wrong side. An L matches both ports only when the shunt is across the smaller impedance. I suggest the opposite of the current `shuntAt`, which defaults to `Output`.

With the default, an l-in from 75 to 50 should find the pad without `--shunt-at`. An l-out from 50 to 75 needs `--shunt-at input`. The probe in `undesignable` has to move to `design::designPlaced` with `options.shuntAt`, so that what it checks matches what is later built. For the same reason, `makeDesign` and `makeReport` must pass the shunt through; `makeDesign` gets a default of `Output` so the window's callers stay as they are. `Options` gains the new fields, the header comment and declaration change, and the help text grows.

The test should pin down both directions: l-out 50→75 with the shunt at input, and l-in 75→50 with the default output shunt. Each should give a single loss near 5.7195 dB, the two losses should be equal, and the recorded placement should be checked in each case. Refusal cases are worth adding as well, such as equal impedances, the wrong side, `--shunt-at` on a pi, and a bad port word.